Two wrong answers reach the wrong caller. First, when a move is given up and its late NAK arrives afterwards, its final answer is held back only for a limited time. That answer can come minutes later, and if it arrives after the hold lapses, the next request takes it as its own. Second, a stop that the controller refuses with "@E1" plus ACK still counts as confirming the stop, so the running move's wait ends early. An orphaned move's final answer should stay stale until it actually arrives or a reset or stop is confirmed. Only the controller's own "@RS" answer should confirm a stop.

In Normale_Antwort, a Verwaist or VerwaistOffen entry that receives a NAK becomes VerwaistOffen with n.frist set to e.jetzt + kNachfristMS. The exception is when it was already VerwaistOffen with frist 0, in which case frist stays 0. That grace period is the cause. A move can take minutes, so its final ACK can come after the period has lapsed and be handed to whatever request is next. I will drop the deadline. A NAK now just sets the state to VerwaistOffen, without touching frist here. Whatever code still reads n.frist for VerwaistOffen, and the expiry path that uses kNachfristMS, probably needs a look so nothing still times the hold out. The test should give up a move, wait past its late NAK, then send W3000. It checks that W3000 gets its own NAK and then its own ACK about 2500 ms or more later, not the move's.

In At_Antwort, the stop-confirmation check looks only at e.ack, whether b.at[i].anfang is the stop's expected start, and whether the nummer matches. A refusal such as "@E1" with ACK therefore passes and calls Bestaetigt. I will also require e.anfang == b.at[i].anfang, so that only "@RS" itself confirms the stop. The test should have "@S" answered with "@E1" plus ACK during a move. The move's WaitResp should still end on its own ACK, and the stop should report an error.